The two command-file tests each build the same starting point by hand: a canonical temporary application folder with its update directory, a memory image opened on it, 3,000 patterned bytes stored at 0x84000, and an update plan covering exactly that range. The copies already differ slightly in order and will drift further as more tests need the same plan. I want that starting point written once and shared, so each test only states what makes it different. The tests must keep checking the same things as now.

Both tests declare their own temporary folder, take its canonical path with a trailing slash as the root, make `AppPaths`, create `UpdateDir()`, open a `MemoryImage` on the root, store `test::Pattern(3000, 1)` at 0x84000, and add that range to `update`. They also declare a `ScriptedUi` and empty `kept` and `sectors` lists. After that they differ. The first adds a 0x2000 sector at 0x84000 and watches `UpdateSem()`. The second writes a stale `UpdateCmd()` and an empty marker, then watches `UpdateCmd()`. Only the prefix is shared.

I'll put the shared prefix in a small struct whose constructor does the directory, open, store and plan steps, with the members declared in the order the steps depend on them. gtest's `ASSERT_*` can't be used in a constructor, so those checks become `EXPECT_EQ`. A failed open or store is still reported, but the test keeps running instead of stopping there. That is acceptable because the later assertions would then fail too. A gtest fixture class is the other option the code suggests. It would hide the names behind members, though, and the test bodies would need rewriting. A plain struct plus a structured binding over `std::tie(p.paths, p.ui, ...)` keeps the existing names. Because `std::tie` yields a tuple of references, `paths`, `ui`, `image`, `update`, `kept` and `sectors` alias the struct's members, and the rest of each body compiles unchanged. That needs `<tuple>`.

There is one ordering difference. The replacement test used to write the stale command file and marker before opening the image. With the struct, the image is opened and the pattern stored first, and only then are those files written. I need to check that `MemoryImage::Open` and `Store` neither read nor create anything in the update directory. If they did, the test would now start from a different state. My expectation is that they only touch the image, but I should verify it rather than assume it. `dir` and `root` are not bound in the tests. That is fine as long as neither body uses them after the setup, and the struct keeps the folder alive for the whole test.

Nothing outside this file has to change. The tests themselves are what pin this down. They should pass exactly as before, the first still finding the command file on disk before the marker exists, and the second still finding the replacement complete on disk before it takes the name, with the marker present throughout. If either now fails, the setup order matters and the struct is wrong.